Today the DWARF cursor copies every read through the guarded read into a 128-byte window kept inside the cursor. This holds even when the bytes lie in unwind-table segments the unwind has already proven readable. The CIE/FDE parser, the expression machine and the unwinder all pay that cost on every read.

I want the cursor to read proven ranges directly and fall back to checked copies only for everything else. A failed read should stay sticky, so a reader can check once after a group of reads. Damaged or hostile tables must still end in a failed cursor, never a fault.

Right now ZEVDwarfCursor holds at, end and failed, plus a window: a start, a length and a 128-byte buffer. It also holds a pointer to the ZEVReadablePages shared by the unwind. Each read is checked against end and then served from the window, which is refilled through the guarded read. That makes the cursor itself large, and the walk copies bytes even from table segments it already knows are mapped. The unwinder and the expression machine are moving to ZEVUnwindMemory. That memory decides whether an address range is read in place (the walking thread's own stack and the proven unwind-table segments) or through checked copies. The cursor should follow the same rule instead of keeping its own cache.

So I drop the window and the ZEVReadablePages pointer. In their place the cursor gets a ZEVUnwindMemory pointer and an inPlace flag. The flag records whether [at, end) as a whole lies in a range the memory reads in place. I decide this once, at init, instead of on every read; the bounds check against end keeps later reads inside the range. When the memory is null, each read is a checked copy on its own.

A second cache on top of the memory's own would only duplicate what ZEVUnwindMemory already does. Checking the range on every read would repeat the same answer.

The edge cases I need to cover:
- Init fails the cursor at once when start is below 4096 or when end is before start. This matches the null limit the expression machine uses.
- Once failed, every read returns 0, so callers can batch their checks.
- I am adding ZEVDwarfSkipBytes so parsers can step over augmentation data or instruction blocks without copying them. It takes a 64-bit count and fails when fewer bytes are left. It must compare against end - at without overflowing.
- Indirect pointers in ZEVParseAddressWithEncodingAndAdvance are now dereferenced through the cursor's memory, not the old guarded read.

Every caller that passes pages has to be changed to pass memory: the expression machine and probably the CIE/FDE parser and the unwinder. Those callers still need a look.

Tests should pin down:
- a cursor initialized below 4096, and one with end before start, is failed;
- a read past end fails, stays failed, and later reads give 0;
- a skip larger than what remains fails and does not move past end;
- a cursor over an in-place range and one reading through checked copies return the same bytes;
- an indirect-encoded pointer into unmapped memory gives ZEVDwarfInvalidAddress rather than a fault.